When a RIFF piece has an odd declared size, the carver always adds one more byte as a pad, whatever that byte is and whatever the chunk list looks like. That can pull a byte of the next file into the piece. Wanted: take the pad only when the chunk list really ends on an odd-sized chunk and the following byte is zero.

Today the planner's end_at_riff_length reads the first header bytes at the piece start and passes them, along with the bytes left in the file, to riff_length. The test case "an odd size takes its pad byte" shows what that yields: a 21-byte RIFF followed by "p" comes out as 22 bytes. The odd size alone decides that a pad is there. That is too loose. A declared size of 13 only means a pad byte belongs to the file if the last chunk inside ends on an odd offset and the writer actually put a zero there. I mean to drop the header-only rule and have the planner call carving::walk_riff on a FileSource wrapping the descriptor. The walk already steps through the chunks, so it can tell whether the list ends on an odd chunk, and it can read the next byte. That means read_header, the array include and riff_length.h can all go from the planner.

The tests have to fix three outcomes. A list ending in an odd data chunk followed by '\0' gives 22 bytes. The same list followed by a nonzero byte gives 21. An odd-sized RIFF whose contents are not a chunk list ending on a pad gives 21, even when the next byte is '\0'. The existing case where an odd size sits at the end of the file still has to give 21. The RIFX and RF64 cases should keep their lengths, and that is worth confirming against the walk.